The write-under-a-temporary-name-then-rename helper lives only in the cutter's cut-out code, so the thumbnailer and the frame-info file each handle temporary files their own way or overwrite in place. A cut-off write can leave a broken file. Make it shared so every writer replaces its target whole.

The output writer builds a PendingFile from cutter/cutout/pending_file.h for each picture and each alpha record. It writes to temporaryPath() and then commits. Elsewhere the pattern is repeated or missing. The thumbnailer hand-builds a ".part-" name from the pid, calls rename, and removes the file on failure. StoreFrameInfo opens the real path with O_TRUNC and unlinks it if the write fails, so a failed rewrite loses the old layout. I am moving the helper into core and its namespace, so the thumbnailer and the frame-info code can use it without reaching into the cutter.

For this file, that only means including core/pending_file.h and qualifying PendingFile with core::. The other callers of somethingAt become core::somethingAt, and the header comment gets the new path. When commit is allowed to replace an existing file, it now fsyncs the temporary file before renaming. That costs a sync on every picture replaced, but commits that may not replace anything skip it, which keeps a large cut-out fast. Tests should check that a failed write leaves the old target untouched and no leftover temporary file. They should also check that a commit without replace does not overwrite an existing file.